When a predictand is screened, predictor_components scores every retained principal component in every predictor year, even though most of those components are never used in the chosen model. With many predictors and long series this wastes time. Scoring should be limited to what is needed, while the final reconstruction stays exactly the same.

Today predictor_components fills the work matrix in ScreenScratch with the standardised scores of all K components across every predictor year. Only the calibration years are needed to screen and select a model. The full-length scores matter only for the few components that select_model actually puts into the reconstruction. My plan is to let predictor_components optionally score just the calibration years and leave them raw. A flag, all_years_scored, tells the rest of the code which state the matrix is in. A new complete_scores then fills in every predictor year for the chosen components comp[], standardising them with the means and standard deviations that predictor_components left in s.means and s.sds. A simpler route would be to recompute scores inside select_model, but that mixes two jobs and would repeat the standardisation logic.

Each completed score has to be computed as the same sum, in the same order, as in the calibration pass, or the results will differ bit for bit. The flag defaults to true, so existing callers keep today's behaviour. Callers that build the reconstruction probably need to check the flag and call complete_scores before using s.recon. A test should compare reconstructions with the flag true and false and expect them to be identical, including when only a subset of the components is retained.